When the daemon gets an unknown command, its error reply quotes the received text verbatim. If that text contains line feeds or carriage returns, the reply breaks across several lines and a line-based client misreads it. The reply should always stay one line, with other bytes echoed unchanged.

Today `DaemonServer::execute` builds "error: unknown command '...'" by concatenating `received` as is. So any '\n' or '\r' in it splits the one-line reply. The log helper `escapeControlCharacters` already turns those two bytes into "\n" and "\r". But it also escapes backslashes, tabs and, judging by the hex table, other control bytes. That is more rewriting than a reply echoing the client's text needs. I want a narrower function, `escapeLineBreaks`, that escapes only LF and CR and passes every other byte through, backslashes included. To keep both functions from drifting apart, I factor the line-break mapping into a small shared helper that both call. `escapeControlCharacters` then checks it before its switch, so its output stays the same.

Because backslashes are not escaped, a literal backslash-n in the input looks identical to an escaped newline. That's acceptable, since the goal is a single line, not a reversible encoding. The header needs the declaration, and the daemon server needs to include the log_text header. Tests should pin down that "a\nb\rc" becomes a\\nb\\rc, that tabs and backslashes are unchanged, and that an unknown command with an embedded newline gets a reply with no raw line break.